The options window stores the late fee ("Denda") in whatever decimal form the current PC's locale uses. A fine typed as "2,5" on an Indonesian PC is therefore saved differently from the same fine typed on an English PC, and another PC may read it back wrongly or refuse it.

The point-rate fields silently drop any "." or ",", so "2.5" becomes 25. The amount fields reject grouped input such as "1,000", or take limits larger than an amount can hold.

Saved numbers should read the same on every PC, and typed amounts should be understood or refused clearly.

Today the late fee goes through lateFeeText. It swaps both "." and "," for QLocale().decimalPoint(), keeps that locale text in c.lateFee, and checks it with Money::parseLocal. applyOptions then parses the same text again with parseLocal. The value stored under "denda" is therefore "2,5" on an Indonesian PC and "2.5" on an English one. The loading side now reads stored amounts with storedAmount, which refuses text it cannot read without guessing. So the stored form has to be one fixed, locale-free spelling no matter where it was typed.

I want the fee read with readNumber in the Decimal form, where "." and "," both mean the decimal point, as the old comment promised. The stored text should come from storedNumberText, and applyOptions should use plain Money::parse on it. An empty edit still becomes "0". The error message for a bad fee stays as it is, still showing the local decimal point in its example. The old code rejected negative fees explicitly. I am relying on the Decimal form refusing a minus sign by default, which I should confirm in NumberText. A test should type "2,5", "2.5" and "2,125" under both an English and an Indonesian default locale. It should expect "2.5", "2.5" and "2.1250" in the "denda" row, and expect that loading the options gives back exactly the fee the window applied.

The point rates have their own problem. groupedDigits throws away every "." and "," wherever they sit, so a typed "2.5" quietly becomes 25 and "1,5" becomes 15. Rather than keep a second, looser parser, I'll put "Standar Rp" and "Promo Rp" into the same table of whole-number fields as the others. They then share its bounds check and its badNumber message, and the separate blocks go away along with lateFeeText.

wholeNumberOf itself only accepts bare digits up to 15 characters, so a grouped "1,000" in an amount edit is refused. I'll have it call readNumber in the Typed form with wholeOnly set, and allow a minus sign only when min is below zero. It then takes the whole value and keeps the existing min/max check. The empty-edit fallback to whenEmpty stays. The untrimmed text goes to readNumber, which probably handles surrounding spaces itself; that is worth checking. Once isDigits is no longer used, the SharedHelpers include can probably go, and NumberText comes in instead.

The upper bounds need attention too. "Penambahan Saldo Rp" allows up to 999999999999999, and "Nilai 1 Poin" up to 999999999999. These numbers have nothing to do with what Money can actually hold, and OptPointValue is read back as an amount. I'll define one bound, MaxRupiah, as Money::MaxRaw divided by Money::Scale, and use it for all four rupiah fields. That way the window never saves an amount the loader would then reject as too large.

Beyond the fee test, I'd add or keep cases for a grouped whole amount being accepted, and for a point rate with a decimal part now being refused rather than scaled up. The existing test that a bad value writes nothing anywhere still has to pass.